The chart-seeding helpers that give a seeded row its type ("PL" or "BS") and its stock flag are named in lower camel case. The rest of the seeding API uses PascalCase (SeedChartAtStart, DefaultAccount). Rename them to match so the public header reads consistently. Seeding behaviour and the existing test expectations should stay exactly as they are.

Today the header declares makeType and makeStock next to PascalCase functions like SeedChartAtStart and DefaultAccount. Inside the source, the file-local helpers (NameExists, RunSql, GetNextId) are PascalCase too. So these two lower-case names stand out. makeType returns "PL" when the name is in its profit-and-loss list and "BS" otherwise. makeStock is true only for StockLedgerName. SeedBuiltInChart calls both for groups, ledgers and sub-ledgers, and calls makeType alone for accounts. This is a pure rename to MakeType and MakeStock with no change in logic. I'm not keeping the old names as aliases, because a wrapper would keep the inconsistency in the public API.

Every call site has to follow: the header declarations, the definitions, the calls in SeedBuiltInChart, and the ChartSeeding test TypesFollowTheSeededNamesNotTheirGroups. I still need to search the rest of the project for other callers. The test's expectations stay as they are. The salary sub-ledger and the other-income ledger are "BS", interest income is "PL", and only the stock ledger is stock. Once the test compiles and passes against the new names, that is enough to confirm nothing moved.